Code on the UI side sometimes hands an object's clean-up to the UI thread by posting from that object's destructor. If such an object is captured by a call already posted to the UI invoker, its destruction can happen inside the invoker, either after the call runs or when the call is dropped at shutdown. A post made at that moment must not deadlock or misbehave. It should be accepted while the invoker still serves and refused once it has shut down. I want this guaranteed and covered by a test, so a hang shows up as a failure.

The UI invoker's tests already cover posting, invoking, ordering, and refusing posts after Shutdown. Nothing covers a posted call whose captured state does work when it is destroyed. If the invoker destroys a call while it still holds its own lock, and that destructor calls Post, the post tries to take the same lock. With an ordinary mutex that probably deadlocks. Whether the current code destroys calls under the lock, in RunPending or when Shutdown drops the queue, still needs a look. Either way the guarantee should be pinned by a test.

The test has a small class, PostsWhenDestroyed, whose destructor posts a clean-up and records the result of Post in an Outcome. I wrap it in a shared_ptr and move it into the posted lambda, so the call holds the only reference. The state then dies exactly when the invoker destroys the call, and not at the end of the test body.

Two paths matter. In the first, the call is posted, RunPending runs it, and the invoker is shut down. The call should have run, the clean-up post should be accepted, and the clean-up should have run by the end. In the second, Shutdown comes before RunPending. The call must be dropped without running. The post from its destructor must be refused, and the clean-up never runs. In both paths the state has to be destroyed. An empty optional for clean_up_posted means it was not destroyed, and the test reports that apart from a wrong answer. I loop over both paths with a SCOPED_TRACE so a failure names which one broke.

A deadlock must not hang the suite. So the invoker is built, served and shut down inside testing_support::ExpectReturnsWithin with a 10-second bound, which gives it a thread of its own that acts as the UI thread. That means including the shared returns_within.hpp helper, along with chrono, memory and optional. If the test exposes the lock being held, the invoker itself then has to change so that it destroys calls only after releasing its lock.